When the program ends, some work has to happen first. A record going into the history is one example. Today there is no place for that work to run before the process goes, so it can be lost. Such work should run, in a fixed order, every time the program ends.

Right now end_program kills the helper groups and then hands over to the end handler. Nothing runs before that on behalf of other parts of the program. So a module with unfinished business, such as writing a PK into the history, has no hook and loses the write. I want a small registry next to the helper-group tracking: a function-local static vector of std::function<void()> held in an anonymous namespace. add_end_step appends to it, and run_end_steps calls each step in the order it was added. end_program calls run_end_steps first, before kill_helper_groups, so a step can still count on the helpers being alive.

One edge case is a step that registers another step while the steps are running. Iterating the vector directly could then invalidate the iterators. So I iterate a copy, and a step added during the run waits for a later call. The registry isn't locked, so the header must say "main thread only". A test should pin down that steps run in insertion order and that adding a step from inside a step doesn't crash.